The About box works out the driver version by itself. It reads the device name into its own buffer with its own size constant, and it has its own fallback to the "unknown" string. This repeats the reading that the tablet report code already does. Two copies of the same steps can drift apart, for example in buffer size or in empty-name handling. The dialog should get the driver version from the report code, the same way it gets the identification, so that one place owns reading the device name.

Right now ReadTabletReport and ReadDeviceIdentification each declare a name buffer of DeviceNameSize, zero-initialised, and call ReadDriverText(DeviceCategory(), DeviceName, ...) themselves. The About dialog does the same work on its own. It has a private DeviceNameSize of 200 and a file-level deviceName buffer, then calls FindDriverVersion and falls back to loading IDS_UNKNOWN. That is a third copy of the read, and it includes the driver, name-parts and resources headers only for this. I want one helper in the anonymous namespace that clears the first character and reads the name. Taking a reference to an array of DeviceNameSize lets sizeof give the real bound and stops callers from passing a shorter buffer. The two existing readers then call that helper.

Next I'll add a public ReadDriverVersion(out, size) beside ReadDeviceIdentification and declare it in the header. When FindDriverVersion fails it loads "unknown" through LoadUnknown, with the size cast to int because LoadStringA takes int. The dialog then includes the exchange header, drops its own constant and buffer, and keeps a local version buffer sized by the shared DeviceNameSize. One case to keep in mind: if the driver does not answer, the name stays empty, so FindDriverVersion probably fails and the result reads "unknown". A test should pin that case down, along with a name that carries a version and returns exactly that version.